Importing a file into a register quietly drops the values of any file column that no link takes. Nothing tells the user that part of the file never arrived. An import with no links at all is not turned away up front either. Before anything is read into the register, I want the import refused in two cases: when there is no link at all, and when columns of the file that no link takes hold values. The message should name each such column by number and header caption and say how many lines hold a value there, so the user can fix the links.

Today the only check of this kind sits inside `importRegister`. With delete-first, `checkLinks` calls `checkUncaptionedValues`. That function looks at the register's own columns that have no caption and stops with `ValuesUnlinked` and one column name if any of them holds a non-null value in a record the delete would remove. It never looks at the file. A file column the user left unlinked is treated as "the user's choice", so its values simply vanish.

The question of which file columns hold values needs the whole file read before the import starts. That makes it a job for the import's plan rather than for `importRegister`, which goes line by line and writes as it goes. So I take `checkUncaptionedValues` out of `checkLinks` and give `ImportStop` two stops for the plan to raise: `NoLinks`, and a redefined `ValuesUnlinked`. `ImportOutcome` gets a list of the offending columns, each with its 1-based number, its caption ("" when the header has none) and its count of lines holding a value. The comment on `importRegister` should then point to the plan for this refusal. Whether the register-side case of uncaptioned columns still needs guarding somewhere is worth a look.

The report side has to follow. `reasonCode` needs the new texts, `NoLinks` gets a short message of its own, and `ValuesUnlinked` gets a text listing the columns. The counting has edge cases. Only lines with the header's field count should be counted, and a field holding nothing but blanks is not a value. A ";" inside quotes splits nothing, and a quoted field may span lines. A test should pin the per-column counts and the record count on a plain file and on a quoted one, and check the column listing in the message.